When a table runs with several jobs, the rows are computed in parallel, but every row's output is still formatted one row at a time on the thread that writes it. That serial step limits throughput for large tables. Formatting should happen on the worker threads, while the output still comes out in the table's order.

Right now XlsxWriter::write builds the row's cells with sheetRow(o, layout_) inside the same loop that fits column widths and calls worksheet_write_string. The building and the writing are one step, so it has to run on the single thread that holds the workbook. The RowWriter interface is being split into a const format, which can run on worker threads, and writeFormatted, which runs in order. I'm giving the workbook writer its half. The format step only fills FormattedRow::cells from sheetRow, reading layout_ and touching no workbook state. writeFormatted keeps everything stateful as it is: the CLocaleCalls guard, the check against mostLoadCases_ with its tooManyRowsForSheet throw, the loadCases_ and row_ counters, widths_.fit, and the libxlsxwriter calls. The only difference is that it walks the cells it is handed.

I could have made format return text for the workbook as well, but a worksheet needs typed cells, so FormattedRow carries a vector<SheetCell>. The write convenience in the base class keeps single-threaded callers working. Tests should check that a workbook written with several jobs matches one written with one job, row for row, including column widths. They should also check that the row limit is still enforced at the write step.